The data grid needs columns whose values are computed per row from other data, not read from a dataset field. These columns should display but never be edited or sorted. Today the grid also fails in two other cases. Clicking a column title that cannot be sorted still flips the sort marks. A repaint after the query was closed or re-run can throw instead of drawing empty cells.

At the moment DatasetModel reads every cell straight from query_->Cell using fieldIndex_. Sort returns void and quietly ignores columns with no field. DbGrid::ClickTitle does not know whether sorting happened, so it updates the header marks either way. CellValue and FieldValue also assume the query is still open and that the row still exists. A modal message box can trigger a repaint after the dataset is closed or re-run, and then Cell can throw out_of_range.

I'll let a column carry a per-row lookup function, held in a vector sized like columns_ and set through SetLookup. CellValue calls the lookup and catches std::exception, because painting must never raise. A looked-up column is excluded from editing in flags. Sort refuses it and now returns bool. ClickTitle runs the sort as a command and leaves the marks alone when it returns false. Field reads go through one SafeCell helper, which returns empty when the query is closed or the row is out of range. Tests should cover a lookup value showing, a throwing lookup showing an empty cell, the column being non-editable, and the sort on it returning false with the marks unchanged. They should also cover reads after the query closes returning empty.